The UI tests repeat a two-step pattern over and over: build a view with std::make_shared, then call addSubview on its parent. Each test that sets up a small view tree spends twice the lines it needs on this, and the noise hides the geometry and behaviour the test is really about. I'd like a single call in the shared test support that creates a view of a given type with its constructor arguments and adds it to a parent. The tests in this file, and the widget-host tests that do the same thing, should use it, with behaviour unchanged.

Across the view and window tests, nearly every setup builds a tree by hand. A test makes a shared pointer with std::make_shared, naming the concrete type and a frame, and then calls addSubview on the parent. The frame is the part a reader cares about, since the test comments reason about the coordinates, but it sits in one statement while the parent link sits in another, sometimes a few lines later. In ConvertsPointsBetweenFlippedAndUnflippedViews and EveryViewOfAMovedTreeHearsOfItsNewWindow, every view is created first and all the addSubview calls come after. A reader then has to match the names up to see the tree's shape.

The fix is a small function template in the shared test header, next to FlippedView, in the kesto::test namespace. It takes the parent by reference and forwards the remaining arguments to make_shared of V, with V defaulting to ui::View. It calls parent.addSubview and returns the shared_ptr. Returning the shared pointer matters. The tests keep the result to call hitTest, compare against .get(), or attach lambdas such as leaf->onDid. Because of the default template argument, the common plain-View case reads test::addedTo(*root, frame). Subclasses such as FlippedView, RecordingView, WindowWatcher and the local Throwing class name themselves explicitly. HostedButton in the widget-host tests takes no arguments at all, and the variadic form covers that too. The header needs <memory>. std::forward probably comes in transitively, but <utility> is worth a check.

I also considered a member on View itself, something like addNewSubview<V>. The production class shouldn't grow a helper that exists only for test brevity. A free function in the test namespace keeps the change confined to test support, and it matches how FlippedView already lives there.

Order of operations is the main thing to keep straight. The helper adds the view right after construction, so any setup a test does before adding must still happen at the same point relative to addSubview. In the cases here, the calls that follow, such as setBackgroundColor on front, setBoundsOrigin on clip, and makeKeyAndOrderFront, already came after the add, so moving construction and insertion together changes nothing. In EveryViewOfAMovedTreeHearsOfItsNewWindow, leaf and sibling were originally added in that order after inner joined container. With the helper, inner joins container before leaf and sibling exist, and the subviews keep their relative order. The container is still detached from the window, so no window-change hooks fire during setup. The test's point, that a hook removing a sibling mid-walk is survived, still holds. In HitTestPrefersTopmostZPositionAndSkipsHidden, b must still be added after a so it stays topmost. Sequential calls preserve that. Tests where the parent is a stack object (View back) or a Window's contentView() are covered by dereferencing, since the helper takes a View&.

This needs a few more edits. The widget-host test file follows the same pattern with HostedEdit, KeySink and HostedButton, so it should switch too for consistency. Views with no parent at creation, such as root and clip, stay as plain make_shared calls, because nothing is added.

No new test is needed. The helper is trivial, and every converted test exercises it. The existing assertions act as the check that behaviour is identical. They cover converted points, the clipped document height of at most 200, hit-test order, responder delivery, and the opaque-view colour at (30, 20). Each should pass unchanged after the rewrite. If any of them moves, the add order has shifted somewhere.